Today the page refuses an import only by size, using one overall largest-import figure. It checks neither a file's header nor the per-kind image and video limits. It should refuse exactly what the host's asset import would, in the same words, after reading only the header. The page and the host must never be able to disagree.

Today this header holds the size limits (mebibyte, image_size_limit, video_size_limit) and media_header_size. The signatures themselves live only as hard-coded checks inside sniff_media_type: PNG, JPEG, GIF87a/89a, RIFF plus WEBP at offset 8, ftyp at offset 4, and the WebM magic. The limits are chosen by a starts_with("video/") test that is repeated in at least two places, append_file_entry and size_limit_for. A build tool that writes the page's rules can only emit the largest-import number, because the per-kind marks are not data it can iterate over.

I am moving the constants into a separate media header. That header will expose the signatures as a table (media_signatures of HeaderMark offset/bytes) and a media_size_limit(mime) function. sniff_media_type then tries the table in order and returns the first signature whose marks all match. The order-sensitive comment stays here, pointing at that table, while the header-size constant moves with the others. The build tool emits HEADER_BYTES, KINDS with per-kind limits, and the empty, unsupported and too-large words. The asset import and append_file_entry switch to media_size_limit. Tests should check that every type the old chain detected still sniffs to the same mime, that truncated headers are refused, and that a header with only one mark of a two-mark signature (RIFF without WEBP) is refused.